Several source files no longer match the project's formatter output. Running the formatter on them produces a large diff of pure layout noise: one-line function bodies, designated initializers bunched several to a line, lines past the column limit, and macro continuation backslashes at the wrong column. Every real change to these files then arrives wrapped in unrelated reformatting, which makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that running it again changes nothing and later diffs show only real edits.

The code in this file is fine in what it does; the problem is only its layout. The member tables for TAddList, TProperty and TPropertySet are written by hand in a compact style. Designated initializers such as .Name, .Id, .Params and .Optional share one line, and the .Get or .Call lambda follows on the next. TypeOf is a one-line function. The CheckIndex failure message is one line that runs past the column limit. The continuation of the call in RunExtra puts args one or two columns off from where the formatter aligns it. None of this matches what the formatter produces, so anyone who formats the file gets churn they did not write.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were last changed. The fix is not to hand-tune a few lines. It is to run the formatter over the file and the related files and accept its output exactly. If I adjusted lines by hand to "look formatted", the next run would still move them, and the point is a fixed point: formatting twice changes nothing.

I am not reaching for alternatives like guarding regions with format-off comments or loosening the formatter settings to bless the compact table style. That style reads nicely for short entries, but keeping it means either exceptions scattered through the tables or a config that stops enforcing consistency for everyone. Accepting the tool's layout is cheaper. It gives a predictable shape: an initializer list that fits within the limit stays on one line, as the Type entry of TAddList and the Name entry of TProperty do, and one that does not fit puts each designator on its own line.

A few spots deserve a second look even though the change is mechanical. The HostFail message in CheckIndex gets split across a concatenation, so I need to confirm the pieces still join into the same text, "index … out of range (1.." followed by the count and ")". The lambdas inside the tables must keep their bodies unchanged; only the designator lines around them should move. In the other files, the SIM_BAG_DEF macro has its trailing backslashes realigned, and every line but the last must still end in one or the macro breaks. One short if in TPoints::Item collapses onto a single line, which is harmless but worth checking with a glance at the condition.

The same formatter pass touches several files together: the point, vector and point-collection tables, the query, recordset and field tables along with TableInside, and the bag-object definitions. I should run it over the whole set in one go rather than file by file, so the tree ends up consistent. I also should not mix any functional edits into the same change, so that a reviewer can check it as layout-only.

As for testing, nothing about behaviour should move. The existing tests for these dispatch tables should pass untouched, and the compiled result should be equivalent. The useful check is that running the formatter again over these files produces no changes. If the project has a format-check step, probably in the build or CI, it should now pass for them and go on guarding against drift.